The tests that run the programs, both the Linux builds and the Windows builds under Wine, compare folder listings by the names stored on disk. Under Wine with a Japanese locale, Shift_JIS names are stored as UTF-8. Those listings therefore disagree with what the programs print and log, and a test with a non-ASCII name would fail under Wine only. Folder comparisons should use the names the programs themselves see, so that the same expectations hold for both builds.

Today the batch tests call list_folder(scratch) and compare the sorted result against plain ASCII names like "a.mht", "log_0002.csv", "page.html" and "pic.gif". list_folder gives the raw filenames on disk. Those match what the programs mean only when the runner stores names unchanged. The shared test header now has helpers for this: stored_name and program_name convert between the Shift_JIS name the programs use and the stored form, and list_program_names returns a folder's entries as the programs see them, sorted. I'll switch these three assertions to list_program_names. The Hostile and thread-page tests get the same treatment.

I change the listing call itself and not the expected vectors. The names in this file are all ASCII, and the header says ASCII names are the same either way, so the expected values stay as they are. The point is that every folder comparison goes through one convention, and a future case with a Shift_JIS name works on both runners without special handling. The first test loops over several inputs and keeps the "<< input" context. Nothing else in these tests changes; read_file("page.html") still reads by a literal ASCII name, which is fine. What the tests should pin down is unchanged: after a declined prompt or a missing archive, only the original file remains, and after a split, exactly the archive, the logs and the extracted parts are there.